The source formatting is inconsistent across the project. Long expressions in this file, such as the chained string concatenations in lowestTerms and the long step line in combineFractions, are wrapped in ways that don't match the house style. Elsewhere, short functions are spread over several lines where one would do. I want the code reformatted to one consistent style, with no change in behaviour. That keeps future diffs small and lets an automatic formatter run without churning unrelated lines.

In this file, lowestTerms builds its "\frac{n ÷ g}{m ÷ g}" line by concatenating QStringLiterals. When it wraps, it leaves the + operator at the end of the first line. The mixed-number line runs past the column limit on a single line. In combineFractions, the s.line call that writes out "a × d ± b × c over b × d" breaks at an awkward spot, leaving room on the first line unused. The cause is formatting that wasn't done by one consistent set of rules. This is not a logic problem.

I'm applying one formatter configuration across the whole project instead of hand-editing the few lines that look off. From what I can see, it breaks before binary operators, packs function arguments up to the column limit, and allows short function bodies on a single line. Under that style, the continuation + goes at the start of the wrapped line, aligned under the expression. The mixed string splits before + fractionText. The arguments in combineFractions refill so written(f.b) fits on the first line. The same pass collapses one-line helpers such as emptyFieldNotice, isRounded, powerOfTen and isOverlay, and rewraps test data rows and long QVERIFY2 messages. Doing everything at once gives one clean reformat instead of scattered whitespace edits later.

Every edit here is whitespace and line breaks only. The string pieces, their order, the use of fabs and trunc, and the condition on bottom and top all stay exactly as they are, so the produced step text is identical. No new test is needed. The existing tests on the fraction steps and the picture and layout tests should still pass unchanged, and that is what confirms nothing moved except layout.